When dofmap-batch cannot read a photo or write an output, it says only "cannot read image X" or "cannot write X", with no reason, so users cannot tell a missing file from an undecodable one, or a full disk from a permission problem. A file name containing a newline or escape sequence can break a message or drive the terminal. Concurrent jobs' messages could interleave. If writing the --stats rows to standard output fails, or standard output was closed at start, the batch still exits 0. Messages should carry reasons, be safe to print, never interleave, and a lost stats row should count as failure.

Right now `run` takes an `std::ostream& out` and `std::ostream& err`, and `StreamReporter` writes to `err_` through several `<<` calls under a mutex, then flushes. The mutex keeps our own threads from mixing lines, but the stream may still split one message across several writes, and nothing looks at whether `out` failed. A `--stats` row that never reaches a full disk or a closed pipe goes by unnoticed, and the exit status stays 0. The reporter's `cannotRead` and `cannotWrite` take only a path, so even when the reading and writing code knows why it failed, that knowledge is lost.

I am going to drop the streams and write to the descriptors directly with `writeAll`, which deals with partial writes and EINTR and returns strerror's text on failure. `line` builds the whole message first: the clear-to-end-of-line, "dofmap-batch: " and the message, then the redrawn progress line. All of it goes out in one `writeAll(STDERR_FILENO, ...)`, so a line is never split. `starting` and `finish` are done the same way. File names in messages, including the progress filename, go through `printable`, which escapes control characters and backslashes. That way a name containing a newline or ESC stays inside its own line. I could keep `std::ostream` and only check `fail()`, but iostream errors don't carry errno reliably, and I want the actual reason text.

The Reporter interface gets a `reason` argument on both methods. `readColorImage` takes an optional `std::string*` for its reason. `writeImage` now returns a string, empty on success and the reason otherwise, in place of a bool. The `write` lambda in `processPhoto` only has to pass that reason along. Those header changes, and the move of the atomic-write machinery into its own header, are handled in the other files. Main also needs to call `ensureStandardDescriptors` first and pass `outputClosed` on, since `run` no longer gets streams.

For standard output, a `print` lambda writes `line + "\n"` to STDOUT_FILENO. If standard output was closed at startup, what is open there now is /dev/null, and writing succeeds quietly. So when `outputClosed` is set, `print` reports `reasonOf(EBADF)` and doesn't write at all. After the first failure I set `outputFailed`, clear `allGood`, and report "cannot write standard output: reason" once through the reporter, not once per row. `allGood` has to be declared before `print`, so it moves up. `print` is called from the workers, but always inside the section that orders the rows. That section is probably guarded by the rows mutex, so a plain bool is enough for `outputFailed`. It is worth confirming that the lock really covers the loop that advances `nextRow`. The header goes out through `print` before any worker starts. If stats aren't asked for, `print` is never called, so a closed stdout doesn't matter in that case.

Edge cases. With progress showing, the redrawn progress line comes after the newline in the same write, so the display stays intact. A reason can come from OpenCV or strerror, and it is written as it is. Only paths get escaped. Errors on stderr itself are ignored by `writeAll`'s callers here, because there is nowhere left to report them. `cannotWriteStandardOutput` isn't part of the Reporter interface; it is only a member of the concrete class, which is all `run` needs.

Tests should cover these. An unreadable file produces a message ending in a reason after ": ". A name with an embedded newline comes out escaped on a single line. `--stats` with stdout closed, or pointed at a full device such as /dev/full, gives exit status 1 and exactly one "cannot write standard output" message. With many jobs and many failures, every stderr line stays whole. And the exit status is still 0 when everything succeeds.